The browser build of the game is fragile and out of step with the desktop program. Its C interface crashes on a missing game, an index out of range or a null text. The page has to rebuild the caption font, the colours, the accessible names and the error wording itself, and it gets no sign when the game is over. Input also bypasses the rules the desktop build follows. I want the page to get the window and its changing state in a form it can use as is, with the same presentation and wording as the desktop build. It should never crash on bad arguments, and it should be testable without a browser.

Today the binding is a WebGame class plus roughly thirty small exported getters: caption, colour, sizes, per-menu, per-picture, per-box and per-label fields, and a bit mask from namoro_take_changes. Most getters call at(formOf(w)->…, i) and dereference the result straight away. A null game, a layout that failed to load, or an index outside the range therefore dereferences a null pointer. namoro_type builds a std::string from utf8 even when it is null. The whole file also includes emscripten.h unconditionally, so it only builds for the browser and no native test can touch it.

The deeper problem is duplication. The getters hand out raw BGR colours, an alignment enum as an int, point size and weight. That leaves the page to convert colours to CSS, pick the fallback font families, turn points into pixels and clamp the weight. The desktop PlayArea does all of this itself with its own constants. The same applies to input. namoro_click runs pictureAt and dispatches onClick, namoro_menu dispatches the entry's onClick, and namoro_type dispatches a setText lambda. Each duplicates what the desktop widget does. The error is passed on as a number and a message for the page to word, and game over is not reported at all.

I'll move the shared decisions into one place. The caption fallback families, captionPixelSize, captionWeight, toRgb and alignmentName go in window/Presentation.h. boxName, errorText, kGameOver and kErrorTitle go in window/PlayerTexts.h. logic::Game gets click, choose, type and close, so both front ends feed input through the same path. Typing is then dropped before Load, while an error shows and after the end, just as clicks are. PlayArea switches to these too, taking a PlayerInput instead of the dispatcher.

For the page, instead of keeping many getters and fixing each one, I'll hand over two JSON strings. The first is the layout, built once in the constructor: form, menu, pictures, boxes with accessible names, captions with CSS colours and font details, and the fixed texts. The second is a view built on each call: picture places, texts, captions, and moved/textsChanged/captionChanged flags taken with exchange. It also carries gameOver, status, and an error object with title and text, or null. This gives far fewer crossings, every field is already in the form the page needs, and out-of-range reads can't happen. Pixels stay a separate pointer export, because they are a bulk buffer. The struct becomes NamoroGame and is declared in a header, so tests can call the interface. Outside Emscripten, EMSCRIPTEN_KEEPALIVE becomes empty and the clock falls back to SteadyClock. The observer gains gameOver. I'll rename namoro_menu to namoro_choose, and the page's JavaScript will need a matching rewrite to read the layout and view and to drop the old calls.

For edge cases: every export takes the game as possibly null, and gameOf returns null when the layout failed. namoro_layout and namoro_view return "null" for a null game. If the layout failed, the view still reports status 1 and the error with empty arrays. at now returns a non-const pointer, so the const_cast on the text box goes away. A null text is read as empty. The JSON writer must escape quotes, backslashes and control characters in player-typed text.

The tests should loop over a null game and a real one. Each pass starts the game, chooses entries at 99 and -1, types into boxes including a null text and a string with a quote, backslash and newline, and clicks far outside the window. Picture pixels at index 17 should come back null. Only for the real game should the view contain the texts array with that string correctly escaped. Separately, I want to pin down that closing the window ends with status 0 and ignores later typing. Events dispatched while an error report shows must not run. Load must run once and never after the end. A whole game must produce exactly one game over, even when started again afterwards.